When the mouse moves over a button in a Flash movie embedded in the widget, the pointer does not change. Users expect the hand cursor over anything clickable, as in a normal Flash player, and the plain arrow elsewhere. Without it they cannot tell which parts of a movie are interactive. The widget should switch to the hand while the pointer is over a button's hit area and back to the arrow when it leaves.

The flash widget already receives mouse move events, and it probably uses them to track the pointer for button states. Nothing sets its own cursor from that, though, so it keeps the arrow everywhere. I plan to make the move handler ask the player whether the point under the pointer falls inside a button's hit area. It should then call setCursor with Qt::PointingHandCursor when it does, and with the arrow when it does not. I test the hit area rather than the visible shapes, because a button's clickable region is defined by its hit-test state, which can differ from what is drawn. The widget-to-stage coordinate mapping needs a look so the test uses the same transform as clicks.

The test builds a 100 by 100 pixel stage (2000 twips). It has one square covering the left half, and a DefineButton2 (tag 34) uses that square in all four states, flags 0x0F, so the square is also the hit area. The test sends a move event at x=20 and expects the hand. It then sends one at x=80 and expects the arrow again. Checking both directions makes sure the cursor is reset after it leaves the button, not only set once.